After a shared area grows, a host projection made before the growth still covers only the old size. Asking for a projection again should now give a view over the whole grown area rather than hand back that partial one. The host's tests, however, insist that the same view comes back in every case, including the growth case. They should accept a fresh, whole view after a growth. They should still require the same view back when the kept one already covers the area, and that the area is found by the old view's address and releases it.

The shared helper `ExpectTheHostsViewKept` checks several things about the host's projection. The view starts at `view`. The area holds 0x11223344 at 0 and `last` at 4092. Writes go both ways through the view. `CreateProjection` returns exactly `view` again. Finally, `MemoryUnProjectionW`, called with the address and index -1, returns 1. Two callers use it. `StaysAtItsAddressThroughAGrowth` calls it after the area has grown to 8192 bytes. The other fixture calls it on a 4096-byte area.

The repeated-projection check is wrong for the growth case. The view the host took before the growth spans only the old size. If creating a projection hands that view out again, the caller gets a mapping shorter than the area it asked for. The wanted behaviour, which probably needs its own change elsewhere in the library, is to replace a view kept over the pre-growth size with one over the whole area. The kept view should still be found by its address and let go. So the equality on `ViewAt(CreateProjection(...))` holds only when the held view already covers the area.

I considered splitting the helper into two functions, or moving the re-projection check out to the non-growth caller. A boolean `coversTheArea` parameter keeps every other shared check in one place and makes each call site state its case: false after the growth, true for the 4096-byte area. I am not adding an assertion that the new view differs from the old one or covers 8192 bytes. The tests do not otherwise pin down how the whole view is produced, and asserting inequality could fail if the mapping happens to land at the same address. The unprojection by the old address stays unconditional and stays last, so the growth case still proves the old view is found and released.

The growth test keeps its other checks unchanged: `MemorySizeW` reports 8192, no message boxes appear, and the area is closed. The comment on the helper needs rewording to say the view is handed out again only when it covers the whole area.